Telling whether the file at a path is still the one we hold goes only by device and inode number. When a file is removed and a new one is created in its place, the filesystem can hand out the same inode number again. The new file then passes as the old one, or as the old one with changed contents, when it is really a different file. File identity should tell such a reused number apart from the same file, reporting it as replaced. This should hold on filesystems that record creation times and also when the held identity was read back without one.

Today file_identity_at and file_identity_of call stat and fstat and fill a FileIdentity with device, inode, size and mtime in nanoseconds. file_identity_same compares only device and inode. file_identity_fate reports replaced when those differ. Otherwise it reports changed when compare_contents is set and size or mtime differ, and same if not. A file freed and recreated under the same inode number therefore looks like the held file, which is the bug.

Plain stat gives no birth time, so I'm moving both entry points to statx and requesting STATX_BASIC_STATS together with STATX_BTIME. file_identity_at uses AT_FDCWD with flags 0, which follows links as stat does. file_identity_of passes the fd with an empty path and AT_EMPTY_PATH. The device is rebuilt with makedev from the major and minor fields, so it should keep matching what stat gave. Birth time goes into a new born_ns field only when the returned stx_mask contains STATX_BTIME, because some filesystems don't record it. Zero stands for "unknown". The header gains the field and updated comments, and whatever builds FileIdentity from saved state or records leaves it at zero, which probably needs a check.

Where both sides know a birth time, file_identity_same also requires them to match. If either side is zero it falls back to device and inode alone, so identities that were read back still compare as before. That leaves the common case of a held identity restored from a record, with no birth time, against a live file that has one. For that case I add a heuristic in file_identity_fate. If the contents differ (size or mtime), the held identity has no born_ns, and the live file's born_ns is later than the held written_ns, the live file was created after the held one was last written, so it must be a different file, and the result is replaced. This check runs before the compare_contents branch, so it applies even when contents aren't being compared. When the current file has no birth time, born_ns is 0 and the comparison is false, so behavior is unchanged. I'm deliberately not treating any birth-time difference as replacement without the contents check, because an unchanged file can't have been recreated after its own last write.

Tests should cover: the same file seen by path and by fd compares same; two identities with equal device and inode but different born_ns are not the same; a zero born_ns on either side still matches; and in fate, a held identity without birth time against a file born after the held mtime with different size gives replaced even with compare_contents off, while an older-born file with different contents gives changed.